The import wizard's documentation screenshots leave out two things. There is no picture of an Access source, either its table choice in step 2 or its preview in step 6. There is also none of the dialog for editing an ODBC connection string. The screenshot test should capture both so the user documentation shows what users actually see.

The screenshot test currently walks every wizard step and ends with the Advantage preview at step 6. It keeps each image by name. Access and ADO sources now read a table chosen in the table box. The browse button for an ADO source now opens a connection dialog instead of doing nothing. None of this appears in the screenshots. I'll add an Access pass to the existing EveryStep test, in the same style as the other sources. I copy the testV1997.mdb fixture from the access test data into the temporary folder as sales.mdb, point SourceFileName at it, set TableName to "Table1" and reopen. Then I jump with Alt+2 and Alt+6 and keep "wizard-2-access-table" and "wizard-6-access-preview". I assert the current step after each key press, so a missed shortcut fails the test instead of saving the wrong screen.

The connection dialog is a separate widget, so it gets its own test instead of going through the wizard. I build TConnectionDialog directly from a sample SQLite connection string, show it and keep "connection-dialog". That needs the ConnectionDialog header included. A fixed string keeps the picture the same on every run.